The benchmark programs each carry their own copy of the same setup. Each one parses the row-count argument, fills the inpay journal with a long recursive-CTE insert, times the steps, and reads process memory. The copies have started to drift apart, and any fix has to be made in several places. The benches should share one set of helpers, so each file keeps only what it actually measures and stays easy to read and keep in line.

This journal-open bench parses `argv[1]` by hand and inserts the subjid row itself. It then runs a recursive-CTE insert into inpay, listing every column: `sdate` spaced one day per 1000 rows, an `mno` from `printf('%012d', x)`, amounts derived from x, and so on. It also starts a `QElapsedTimer` before all of that and prints a "built … rows" line. The report, form and purge benches hold near-identical copies of the same CTE, differing only in a few column expressions, and two of them also carry identical `peakKiB` readers. I'm moving all of this into a shared bench header: the row-count parsing, a journal builder driven by per-column expression overrides, plus the common includes. Each bench then only states what differs. Here that is the `amoney` expression `(x / 7) * 21 + 0`, and the other columns fall back to the builder's defaults. A single parameterised builder is less fragile than keeping several copy-pasted SQL strings.

A side effect I accept: the timer now starts after the data is built, so this bench no longer prints how long the build took. Whether the builder still reports the build time has to be settled in the shared helper. The defaults need care so that the output matches what this bench used to generate, including a first x of 1, since the purge bench overrides `first` to 0. The includes also change: QApplication, QElapsedTimer and cstdio now have to come in through the shared header. The check is that each bench still builds, and that it reports the same row counts as before for a given argument.